The grid-fill benchmark measures loading a large day, loading many hosts and sorting on a header click. It does not measure records arriving while the console is live. Each new host's record then adds a node under the root and a row on top, and the window is repainted when the console's loop comes round. We need to know what one arriving record costs when few hosts and when many hosts are already loaded, both alone and followed by a paint. A tree view that grows slower as it grows would then show up. The count should be adjustable from the command line.

The benchmark runs each case in a child process through InChild, so the memory figures belong to that case alone. The cases so far are day, hosts and sort, chosen by --cases, with --mb and --records setting the sizes. None of them touches the path the viewer takes when a record arrives live. That path goes through TFrmWatch::ShowArrivedRecord. For a host not yet in the tree it adds a node under the root and puts a row on top. The tree view is being changed so that it keeps its row count and content width as nodes come and go. It measures a label once per font and rebuilds its row list only when it has to. The point of that work is that adding a node should cost about the same however many nodes the tree holds. A benchmark should show whether it does.

I'll add a live case. It loads a day of 2,000 hosts, then a day of o.records hosts, one record each. It writes them with WriteDay, naming hosts host-NNNNNN, the same way the hosts case builds its days. In a child it loads the day, shows the form, and feeds it records of hosts named new-i, which no day record names. Comparing the two sizes is the whole point. If the per-record time at 64,000 is close to that at 2,000, the tree's bookkeeping holds up.

The per-record cost comes in two forms. The first loop calls ShowArrivedRecord o.live times with no paint and divides the elapsed time by o.live. The second loop runs o.live / 10 more records, at least 1 by std::max, with uitest::Paint on TrePCList after each. That matches what the console does when its loop comes round. I'll sum the drawing ops so the paint can't be dismissed as empty and so the report says how much was drawn. The lines are built before the clock starts, so string making stays out of the timing.

The arriving line has to look like what an agent sends: nine TAB-separated values with no line end. Record() produces a day-file line. I'll take it and drop its last two characters, which are probably the line end the file carries. That needs a look against Record's format. If Record ends with just a newline, the resize would cut a real character.

The output line gives the hosts loaded, the arriving count, microseconds each without paint, the painted count, the drawing calls, microseconds each with paint, and the node count under the root at the end. That last figure confirms each arrival really added a node: it should be loaded plus o.live plus painted, or near that if the root holds other things. The case removes the day file afterwards like the others. main gains --live N, default 1000, the usage text gains it too, the default cases string gains live, and the case runs after sort and before day.

Edge cases are few. --live 0 would divide by zero in the first average, and a negative value is plainly nonsense. The painted count has a floor of 1, so the second loop always runs. Still, guarding --live against values below 1 is reasonable if it costs nothing. The std::max call needs <algorithm> included. The header comment should describe the new case in the same style as the others.